The status bar's resolution row only fills in when a picture is drawn as the small photo preview. When the preview in the status bar is off, or the picture is not drawn there, selecting an image in the file list leaves the row without its width and height. The row should show the selected picture's size whenever the row is present, including when the size arrives later with the file's details.

At present SetPhotoPreview is the only place that fills the PhotoResolutionPos row. After drawing the photo, it checks that the position is within StatusRows and FStatusItems, writes StatusBar[35] with "W x H" taken from the image, and calls ShowRow. The size therefore reaches the row only as a by-product of decoding a photo. The main window can now learn a picture's size from its details, through the pane's OnPictureSizeReady callback, and it needs a public way to put that size in the row without passing an image.

I will move the bounds-checked row update into a private SetResolutionRow that takes a width and a height. SetPhotoPreview will call it with the image's dimensions, and a new public SetPhotoResolution will call it too. SetPhotoResolution returns early while analysing, recovering or searching, and for non-positive sizes, so a zero or missing size never shows. Like SetPhotoPreview, it then calls CheckPanelsVisible and swallows exceptions. The caller already checks that the picture is still the one selected. Tests should pin down that the row shows the size reported with the details while idle, and that it stays unchanged during a search or when given a zero dimension.